A recorded drive does not replay faithfully when the program starts with state left by earlier drives. Several things can differ between the original drive and its replay: options kept in the settings, such as callouts being off, the game controller's codes, and the controller state it last acted on. A replay should start from defaults and take all of this from the recording alone. Jumping to an absurd frame number should keep the frame within a countable range. The recording test should cover every kind of command, with a drive that starts from earlier settings.

Today `WindowDrive` builds its `Session` straight from the loaded drive, and nothing can change the settings or the controllers before the session opens. Every recording test therefore starts from a clean program. That is the one case where a replay cannot go wrong, because the recording and the replay begin with the same defaults. The failure shows up when the user's settings hold non-default options or controller codes, or when the controller setup still holds a `last_usb_state` from an earlier drive. The session reads these at open time. The replay, running in a fresh `Services`, either never sees them or sees its own leftovers.

To test this I need a hook that runs before the session is built. The session is a member that is initialised in the constructor's init list, so the hook has to run inside that expression. A small `prepared(before)` helper calls an optional `std::function<void(Services&)>` and then returns `loaded`. This works because `Services` is the base class and is fully built by that point. Setting things up after construction would be too late: the session records its starting options and controller state when it is constructed.

In the setup I open the settings key, write options with callouts off, and write controller codes with `codes[0] = 4242`. I also set controller type 1 and `last_usb_state` 77. I then check that the drive really picked these up, both `callouts_off` and `codes[0]`. Without that check the test could pass without exercising anything. On the replay side I expect the replayed controller codes to equal the recorded ones, and I expect the recording to contain the line "usb-last 77". The other changes make the recording write a `codes` line at open, and a `usb-last` line when the last state is not 0, and make the replay reset its options to `DriveOptions{}`, so these assertions pin down both halves.

The command list also gains a frame clamp. `JumpToFrame` now keeps the frame between 0 and `kMaxJumpFrame`. I jump to `2147483647` and expect `current_frame` to equal `kMaxJumpFrame`. I also add an F8 `VirtualKeyPress` so that one more kind of key command goes through the recorder. The later `JumpToFrame{400}` stays as it is. The test only needs the frame clamped at the point of applying. Whether the recording stores the raw number or the clamped one, the replay clamps again, so both give the same result.

Includes: `<functional>` for the hook, and the controller-codes header for `write_controller_codes`. `write_options` and `kSettingsKey` probably come from headers the file already uses, but that needs a look. One edge case to keep in mind is the controller being type 1 at the start and later set to 2. The tick now reads the joystick only while a controller is chosen, so the `usb` lines in the recording follow from that. The existing comparisons of slot records and options should still hold.